MQSetting hands out its raw host elements through public getters, even though every key lives in the section. It also keeps a plug-in settings pointer it never uses. Its private loader is named LoadText, though it returns a decimal. The class should offer only key-based load and save, and tests should check behaviour through the document.

Right now MQSetting stores both plugin_settings_element_ and section_element_. It exposes both through PluginSettingsElement() and SectionElement(). LoadInteger, LoadFlag and SaveDecimal only ever work against the section. The plug-in element is kept just so the getter can return it. The getters let tests and callers reach into host pointers rather than go through the key accessors. I'll keep the two-pointer constructor, since plug-ins are written against that shape. I'll just not store the first argument, and say so in a comment. I'll also rename LoadText to LoadDecimal, because it parses the key's text into an int and returns false when the key is missing or empty.

Tests that compared SectionElement() need rewriting in behavioural terms. One case saves PosX on the first accessor and reads it back through the second, which shows both opened the same section. Another checks that a sectionless accessor makes no element calls on save, even after the host's element function is restored. Other test files also read SectionElement(), so they need to use the document's section through a shared helper instead.